The CSV report export writes text in CP1251 with no byte-order mark. Spreadsheets on many systems therefore show the Russian titles and headers as garbage. The list separator follows whatever decimal separator the program happens to use, so the file only opens cleanly when the spreadsheet's regional settings match the program's. Users need to choose the file's conventions themselves. The default should be UTF-8 that spreadsheets detect, with decimal commas and ";" between cells. There should also be an option for CP1251 and for decimal points with ",". Numbers in value cells must follow the chosen convention so they are read as numbers.

Today CsvListSeparator picks ";" when UserDecimalSeparator() is ',' and "," otherwise, unless a process-wide override is set. That override sits behind a mutex, and CTScopedCsvListSeparator exists for tests. CsvTableText takes that separator string and writes each cell through CsvCell unchanged, and the bytes go out exactly as the program holds them. Two problems follow. First, the file's convention is tied to the program's display setting and not to what the user's spreadsheet expects. Second, CP1251 with no mark is guessed wrong by most modern spreadsheets.

I want one small value that describes the output, and I will call it LTCsvFormat. It holds an encoding (UTF-8 or CP1251) and a decimalComma flag. ListSeparator and DecimalSeparator are both derived from that flag, so the decimal separator can never equal the list separator. This replaces the override machinery completely. A global with a mutex and a scoped guard is awkward to thread through a front end, and the tests can simply build a format. CsvFormatOf reads csvEncoding and csvDecimalComma from CTPreferences. The encoding is UTF-8 when csvEncoding is not 1, and the decimal convention follows csvDecimalComma. The format is passed down through CsvReportText, WriteCsvReport and every CsvTableText call.

The tables are still built with the program's decimal separator, so the numbers need converting on the way out. I do not want to touch names like "1.01 Hall" or header labels. So only value cells get converted: cells below grid.fixedRows whose flags include both kCellOwnAlignment and kCellRight. In CsvValueText, each occurrence of the program's separator that has a digit on both sides becomes the format's separator. The loop runs from the second character to the one before last, so a leading ".5" or a trailing "5." stays as it is, while "1.2.3" becomes "1,2,3". If the program's separator already matches the format's, the text comes back untouched. The case where the program uses ',' and the format wants '.' must also work, so "12,5" turns into "12.5".

Encoding is applied last, to the whole assembled text. CsvFileBytes returns the text as it is for CP1251. For UTF-8 it prepends EF BB BF and converts with Utf8FromCp1251. ExportReportToFile still builds all the bytes before touching the file, which keeps the existing guarantee that a failure leaves no partial file. The mutex include is no longer needed, and I need Preferences.h and cstdint for the flag mask.

Other pieces have to follow. CTPreferences needs the two fields, and I should check how they are stored and shown in any settings UI. The header comment should describe the two conventions and the encoding choice. The CLI export command, probably export-csv, needs options for the encoding and the decimal convention, with the UTF-8 and comma defaults. Callers of the removed CsvListSeparator and the scoped override need a look.

The tests should pin down several things. Quoting stays the same, including a multi-line cell that keeps its CR LF inside the quotes. Value cells switch separator under each pairing of program separator and format, while names and header rows do not. The list separator differs from the decimal separator in every format. CsvFileBytes either adds the mark and converts to UTF-8, or passes CP1251 through. CsvFormatOf has the right defaults and maps the preference fields correctly. An end-to-end export should start with the BOM and ";" by default, contain "18,0", and in CP1251 point mode use "," and "18.0".